When Search or Find next turns up nothing, the dialog falls back to showing the first record, and nothing tells the user that this record does not match. It looks like a hit. The status line should say there was no match, so that a non-matching record is never taken for a result.

Today, when the cursor ends with no data file, `SearchAndShow` calls `ShowFirstChemRecord` and says nothing. That first record may or may not satisfy the query. I want one call that tells me whether the record now shown qualifies. When it does not, the dialog sets a status that depends on which button was pressed. I would rather judge the record as the file holds it than the in-memory `ChemRecord`, because `RecordMatcher` already works on field lines. So I reopen the file at `cursor.loaded.offset`. I return false if the file stamp differs from the one recorded when the record was loaded.

The command-line splitting in `ExecuteChemDbCommand` moves into a shared helper so both paths parse the same way. Each of these returns false: a parse failure, no loaded record, an empty index path, or record below 1. A matcher that accepts every record returns true without reading the file. Tests should check three things. A search with no hits shows the first record with the no-match status. A matching first record shows no status. A data file changed after loading yields false.